The scan and recover commands each repeat the same setup before they can use a volume's results: install the interrupt handler, build the scan driver and progress line, resolve the volume, run the snapshot and walk, and later print the lines about what the scan could not see. The two copies can drift apart. I want that shared start of a scan, and its report of an incomplete scan, kept in one place used by both commands, with no change in what users see.

Right now RunScan and RunRecover both call InstallInterruptHandler, build an app::ScanDriver on app::Engine(), a ProgressLine, a ResolvedVolume and a node vector as locals, and pass them all to ScanVolume. Afterwards each formats IncompleteScanLines from the driver's completeness onto stderr on its own. ScanVolume sits with the option parsing, as the header comment in that file describes the module as options plus the scan itself. I am moving the whole preamble into a ScanPreamble object built from the args. It owns driver, progress, volume and nodes as members, so the driver, which holds the snapshot and volume after success, lives as long as the command that uses it. It has Run() returning the same exit codes ScanVolume returned, ReportIncomplete(), and Complete(). I use an object and not a free function with more out-parameters because recover needs the driver and progress live afterwards. It can just bind references to the members.

Order matters. Scan still prints the incomplete lines after flushing stdout. Recover still prints them before any file. Scan's return still depends on completeness, now through scan.Complete(). The shared-options header comment is rewritten, and the ScanVolume declaration and definition go away. A test should check that the exit codes for usage errors, volume failures and cancellation are unchanged, and that the stderr ordering stays the same in both commands.